Whenever a window's frame hints change, the compositor is woken three times over the following second and a half. When several windows switch at once, or one window switches again and again, these wake-ups pile up, and a window's place-settling runs overlap in the same way. What is wanted is a single wake-up plan and a single settle run that restart from the latest change, so that no redundant work stacks up.

Right now frameChanged() fires off three QTimer::singleShot calls at 100, 400 and 1500 ms for every change. Ten windows switching together means thirty compositor wakes, and later changes do not push the schedule back, so the final wake can land before the window manager has caught up with the most recent hint. I'll keep one QTimer in SkinRegistry, created lazily, plus a step counter. Each change resets the step and starts the timer at the first delay. The timeout wakes the compositor, then re-arms the timer for the difference to the next entry in the WakeMs table. This way the plan is per application, not per window, and it always measures from the last change. Keeping it in the registry also means it goes away when the registry does.

WindowPlacement has the same pattern with settlePlace. I'll give it a member m_settleTimer, single-shot at RestoreStepMs, and call start() from the places that used singleShot. A restart replaces the pending run rather than adding another, and settlePlace re-arms it while m_settleTries < RestoreTries. Tests should check that a burst of changes produces exactly three wakes, timed from the last change.